The configuration engine tests set up their own engine over a scripted transport and open and close a serial device by hand. Other engine test suites probably need the same setup, so every copy drifts independently. The config tests should use one shared engine-test setup and keep only what is specific to them, their temp directory.

Today the ConfigEngine fixture builds everything itself in SetUp. It makes a ScriptedTransport and keeps a raw pointer to it. It hands ownership to a CQVScan constructed with null on either side. It fills a T_DevicesInfo with InitDeviceRecord and marks it kTransportSerial, then opens it with OpenDeviceForNati and asserts the device is non-null. TearDown expects CloseDevice to succeed whenever a device is open. That is generic engine scaffolding, not anything about configuration, which is why the `<memory>` include is here at all.

I will derive ConfigEngine from qvtest::ScriptedEngineTest, pulled in through scripted_engine_test.h. I will drop the local members and the `<memory>` include, and leave only qvtest::TempDir dir. The shared base has to expose transport, engine and device under the same names and with the same semantics, including the non-null assertion and the close check on teardown. Otherwise the existing test bodies stop compiling or quietly change behaviour. I still need to confirm the base really matches this on those points. The tests themselves should not change. If they pass unmodified, that shows the shared fixture is equivalent.